The terminal encoder works out a cell's foreground and background in more than one place. There is a branch on cell type in the run collector, and the changed-run collector repeats the same masking and table lookups for both kinds of cell. Someone changing how console attributes or 24-bit cells become terminal colours has to find and update every copy, and one could easily be missed, so the colours sent would drift between paths. I want one place per cell kind that says what colours the terminal is told, used by every path, with output unchanged.

Today `collectRunsOf` is a template over the cell type. Inside it an `if constexpr (std::is_same_v<Cell, CHAR_INFO>)` picks the colours. For console cells the foreground is looked up in `consoleColours` by the low four bits of `Attributes`, and the background by the next four. For true-colour cells `kDirectColour` is ORed with the low 24 bits of `lower` for the foreground and of `upper` for the background. `collectChangedRuns` writes the same expressions again against `consoleColours_`, choosing the branch with `marks[x]`. It also spells out the glyph by hand, even though `glyphOf` overloads for both cell types already sit in the anonymous namespace next to `keyOf`.

The problem is duplication, not wrong output. The same mapping appears four times for colours and twice for glyphs. The file already has a pattern for this, with overloads per cell type such as `keyOf` and `glyphOf`, so I'll follow it. I'll add `foregroundOf` and `backgroundOf` overloads for `CHAR_INFO` and `TrueColorCell`, and have both collectors call them. Overloads fit better than keeping the `if constexpr` and copying it into the second function. Overload resolution does the dispatch in the template, and the non-template function simply calls the overload for whichever cell it is holding. The `glyphOf` overloads already exist, so the changed-run path should call them too instead of repeating `packedGlyph`.

The console mapping depends on the current palette, so each overload takes a `const int*` to the colour table. The true-colour overloads ignore it. In `collectRunsOf` I pass `consoleColours.data()`, and in `collectChangedRuns` I pass `consoleColours_` directly. I need to check that the pointer points at 16 ints in both places. The masks `& 0x0F` and `>> 4 & 0x0F` stay exactly as they are, so indices stay within 0–15. `kDirectColour` is a public static constexpr of `TerminalEncoder`, so the free functions can reach it through the class name.

Around this, the public `ansiColour` static on `TerminalEncoder` only forwarded to `row::ansiColour`, and it is going away with this tidy-up. I need to look for any remaining callers and point them at the row helper. The row-change finder also repeats the zeroing of its two masks in both overloads. That fits a small shared helper sized by `maskWordsFor(columns)`. Its behaviour is unchanged, because the masks are still cleared before bits are ORed in.

Tests should pin down that the encoded bytes are identical for a frame with console cells in each of the 16 colours, for true-colour cells with distinct upper and lower RGB, and for a row that mixes marked and unmarked cells in the changed-run path. Each test should cover both a full repaint and an incremental one. A case where the high byte of `lower` or `upper` is nonzero would confirm the 24-bit mask still drops it.